When an error that has a description but no failure reason is recorded, its stored exception string does not show the reason as missing. It should read like a nil object in a format, e.g. "desc: (null)", so recorded errors match how such errors are normally described.

Today recordErrorMessageErrorLiveReport builds the exception string by formatting localizedDescription() and localizedFailureReason() with "%@: %@", or uses "nil" when there is no error. localizedFailureReason() probably hands back a plain string even when the userInfo has no NSLocalizedFailureReasonErrorKey. So the format never sees a nil object and never writes "(null)". I will look up the key with userInfoValue. When that value is null, I pass an empty Value() to the format, which renders as "(null)". Otherwise I pass the reason as before. I could change localizedFailureReason() itself to report a missing reason, but other callers depend on it, so keeping the fix local is narrower.

The nil-error path still yields "nil". An error that has a reason still gives "desc: reason". The test should add an error built with only NSLocalizedDescriptionKey and expect "desc: (null)". Adding that record moves the expected totals from 4 to 5.